If a serial adapter is pulled while the main thread is blocked inside a write that found no room in the write buffer, that write does not come back until its whole write timeout runs out. With a timeout of several seconds, the UI freezes for all of it. Once the line hangs up, a waiting write should return promptly and report that the data was not taken. The usual "Device disconnected (…)." error should still be raised, and the port should still end up inactive. Pulling a device mid-transfer should never lock up the application.

An existing hang-up test, AWriterWaitingForRoomIsLetGo, already checks that a writer waiting for room is eventually released, that the port goes inactive, and that exactly one "Device disconnected" error is collected. It does not check how long the release takes. The write path probably waits on a condition that is woken only when the I/O side drains data out of the write buffer, or when the timeout set through SetWriteTimeout expires. A hang-up probably never wakes that wait. So a writer blocked for room sleeps until its deadline, even though no room will ever come.

The fix I want is for the hang-up handling to wake any writer that is waiting for room. That writer should then see that the line is gone and return false straight away. The disconnect error should still be delivered through the event loop as it is now, not thrown from inside the write. The code also suggests a cheaper option: wait in short slices and re-check the port state each time. I reject it because it still adds latency, wakes up for no reason, and hides the fact that the hang-up path does not signal the waiters. The writer also has to check the hung-up state before it goes to sleep, so a hang-up that lands just before the wait is not missed. That check and the wake-up must happen under the same lock the wait uses, otherwise the wake-up can be lost. Spurious wakeups must go back to waiting unless the line is down or room has appeared. I still need to look at where the hang-up is detected, to confirm it can reach that lock.

The test has to be sure the hang-up happens while the writer is truly asleep in the wait, not before the write starts. I fill the buffer with 1024-byte chunks, pumping events between writes, until WriteBufUsed exceeds WriteSize minus one chunk. The next write then cannot fit. A far-end thread polls the main thread's state in /proc/self/task/<tid>/stat. It reads the state character after the last ')', because the thread name may contain spaces or parentheses. Once that state is 'S', the thread records the time and hangs up the pty. This needs fstream and unistd.h for gettid, and it ties the test to Linux.

The test then pins down several things. With a 5000 ms timeout, the write returns well under 1500 ms after the hang-up, and the message says it waited out its timeout if not. WriteText returns false rather than throwing. The variable holding the result starts as true, so a thrown exception also fails the test. After that, the port goes inactive and exactly the one disconnect message is collected, as in the sibling test.